Starting Dayloom a second time, for example by opening a calendar file from the file manager, brings up another window instead of reusing the one already open. Files named on the command line are also not opened. A second start should pass its file to the running window, bring that window forward, and then exit.

Today main parses the command line, builds TCalendarMain and just calls show(). The file list in command.files is never used, and nothing stops a second process from starting. The window now has Start(fileToOpen), which restores the placement, shows the window, and opens either the given file or the most recent one. It also has ActivateFromOtherInstance(files), which raises the window and opens the files that were handed over. So main only needs wiring. A SingleInstanceGuard is created before the window. If HandOverTo(command.files) succeeds, this process returns 0 early. If not, its activationRequested signal is connected to ActivateFromOtherInstance.

I create the guard before TCalendarMain is constructed. Otherwise a second process would load settings and build the whole UI just to quit. Start only takes command.files.value(0), so any extra files on the first start are dropped. value(0) gives an empty string when no file is named, and in that case Start falls back to the most recent file. I should test that a second launch with a path makes the first instance open it and that the second process exits with 0. I should also check a second launch with no file.